The three card families (Type A, Type B, ISO 15693) are listed over and over in the fuzz driver, the dialog checks, the walk invariants and the failure-matrix test. Each list carries its own radio, bit, page or name. Collect them into one shared description, so that adding or reordering a family cannot leave the copies out of step.

In this file the fuzz action driver keeps its own kFamilyRadios array: TypeARadio, TypeBRadio and Iso15693Radio. ActionKind::Family picks an entry with action.arg modulo its size. The other harness files each have their own struct for the same three families. One pairs the radio with a family bit and a page, one with a bit and a page under different field names, and one with a display name and a page. Nothing keeps these in the same order or makes them agree. The driver's family choice could quietly stop matching what the checks assume is being exercised.

I'm replacing every copy with one shared kCardFamilies table of CardFamily entries. Each entry has radio, bit, page and name, and every file includes it. Here I index kCardFamilies and take .radio. The modulo over std::size keeps any arg in range. The order stays A, B, ISO 15693, which matters because the failure-matrix test indexes families 0 to 2 and the walk's fallback rotates through them by position. A test should confirm the fuzz driver still clicks all three radios and that the existing invariants pass unchanged.